The lockstep network benchmark reports how many bytes each end sends per second, but only ENet's datagrams with ENet's own headers. UDP and IPv4 headers are missing, and these headers are fixed per datagram. So the real wire cost of many small packets stays hidden. Each end's datagram rate should be reported too, so the on-wire bandwidth can be worked out and compared between runs.

Today BM_NetLockstep records host_B_per_s and joiner_B_per_s from each machine's link peer bytes_sent(), divided by the fight's seconds. That counter wraps ENet's totalSentData, which counts ENet datagrams with ENet headers but not UDP and IP. A lockstep exchange sends small input packets often, so the 28 bytes of UDP and IPv4 headers per datagram can be a large part of the true traffic, and the byte counter alone can't show it. ENet's host already keeps totalSentPackets. I expose it on Peer as datagrams_sent(), next to bytes_sent(), and report host_datagrams_per_s and joiner_datagrams_per_s the same way as the byte rates.

I'd rather give the raw datagram rate than fold 28 bytes into the existing byte counters. That keeps the byte counters' meaning unchanged, and the reader can add the overhead or use another figure for IPv6. The file's header comment needs to describe the new counters and the per-datagram header size. A check should confirm that the datagram rate is nonzero and no greater than the byte rate, since each datagram carries at least its ENet header.